Inbound SPF and DKIM checks make threads wait on DNS. SPF is resolved synchronously through a shared thread pool within a time limit, so a slow resolver ties up threads for every message in flight. The checks should resolve without any thread blocking on a lookup. All of a message's lookups should end by one deadline, and the work should scale with many concurrent sessions.

Today CheckSpf is a plain blocking function. It takes the client address, HELO name, envelope sender and a net::DnsSettings, and it resolves through the engine's DNS settings within a time limit. InboundChecks runs it on the checks' own asio::thread_pool from the start of the data, so each message holds a pool thread for as long as its lookups take, up to kCheckDnsTime. Under load the pool saturates and messages queue behind each other's DNS. Spreading the blocking calls over more threads would only move that ceiling.

I'm turning CheckSpf into an asio::awaitable that runs on net::AsyncDns's executor, so each lookup suspends until its answer arrives. The arguments go into an SpfQuery struct: the three identities, a dnsServer string where empty means resolv.conf's, and a shared AsyncDns::Group, presumably so the session can cancel the group and close everything at the deadline. InboundChecks changes to match. It starts SPF at the end of headers together with the DKIM key fetches, waits for them through WhenReady, and is bounded by the hub's Admit. Tests should cover the null sender falling back to the HELO identity, lookups that miss the deadline yielding temperror, and cancellation when the checks are destroyed mid-lookup.